The phonetic coder's sixteen-byte chunk path exists only as SSE4.1 code. On processors that support AVX it still runs the legacy two-operand encoding, which needs extra register copies in a hot loop. A build for generic x86-64 should use the AVX encoding when the processor at run time supports it, and fall back to SSE4.1 or to the byte-by-byte coder otherwise. The codes produced must not change. PhoneticCode should also stop paying for a call through the library's exported AppendPhoneticCode.

Today the chunk coder is one set of functions marked with KORVIX_SIMD_TARGET, which is target("ssse3,sse4.1,popcnt"): InRange, FirstBytes, Is, CodeChunk and WriteCodeInChunks. kSimd is a constexpr true when the build already has __SSE4_1__ and __POPCNT__. Otherwise it is a runtime check of ssse3, sse4.1 and popcnt. WriteCodeFast calls WriteCodeInChunks when kChunks and kSimd hold. The body is full of two-operand SSE forms: blendv with its implicit mask, alignr, and and/or chains on values that are used again. Each of these overwrites a source, so the compiler has to copy registers to keep values that are still needed, such as cur, low and kept. The three-operand VEX encoding of the same 16-byte instructions avoids those copies. It needs only AVX, not AVX2.

I don't want a second hand-written coder, because the two copies would drift apart. I'll move the chunk functions and WriteCodeInChunks into an include file, engine/phonetic_chunk.inc, that uses a KORVIX_CHUNK_TARGET macro. I'll include it twice: once in namespace sse41 with the current target string, and once in namespace avx with target("avx,popcnt"). GCC's avx target implies the SSE4.x and SSSE3 features, so intrinsics like _mm_blendv_epi8 and _mm_shuffle_epi8 compile in both copies. kPack and kCloseGap are plain constexpr tables. They stay outside the namespaces and are shared. ByteCoder also stays outside, and the included code reaches it from the enclosing namespace. The old KORVIX_SIMD_TARGET macro goes away.

The choice becomes a three-way value, kChunkCoder, set once with __builtin_cpu_init. With no popcnt the result is none. With AVX it is the AVX coder. Otherwise it is the SSE4.1 coder if ssse3 and sse4.1 are present, and none if they are not. I'm dropping the constexpr fast path for builds that already have SSE4.1. Even such a build may run on an AVX machine, and it should pick the better encoding. The cost is one predictable load-and-compare per call in WriteCodeFast. The old #else branch defined kSimd as false for non-SIMD builds. It is no longer needed, because every use of the choice now sits inside #if KORVIX_PHONETIC_SIMD, and the fallback to WriteCode<kCheckNfc> is unchanged. The always_inline on CodeChunk should still hold within each namespace, since caller and callee share the same target attribute.

I also want a small cleanup. The "try with the NFC check, else normalise and code again" sequence is repeated in AppendPhoneticCodeByteByByte and AppendPhoneticCode. I'll fold it into one AppendNormalizedCode<kChunks> template in the engine namespace. PhoneticCode currently calls AppendPhoneticCode, which is exported, so the call probably goes through the library's PLT. It will call the engine template directly instead, and a comment will say why so nobody "simplifies" it back. AppendPhoneticCode keeps the chunked path. I should check that its old call to engine::AppendCode<true> really defaulted kChunks to true, so that passing true now keeps behaviour identical.

The edge cases are the same as before, but now they have to hold in both builds of the chunk code. These include input near the end of a page, where the masked over-read is skipped and the copy fallback kicks in, and inputs shorter than 32 bytes. They also include stops at digits, "&" and lead bytes 0xC4 to 0xF4 that hand off to ByteCoder, the 0xC3 0x9F sharp s, ch, ck, cch and dt, and the carry of the kept letter across chunk boundaries and blanks.

A test should compare WritePhoneticCode and AppendPhoneticCode against AppendPhoneticCodeByteByByte on many names, including the cases above and lengths crossing 16 and 32. It should also compare PhoneticCode against AppendPhoneticCode, including on input that needs normalising. The machine picks one coder, so on an AVX runner only the avx namespace gets exercised. If tests can reach sse41::WriteCodeInChunks and avx::WriteCodeInChunks directly, checking both against WriteCode would pin down that the two builds agree.